The simulator's adapter topology cannot describe the state of an adapter's flash. Every simulated adapter shows a healthy flash and a well-formed VPD, so nobody can test how the host tools behave with a bad or checksum-failing partition, several firmware image partitions, a different VPD record version, or a damaged PCI VPD image. The adapter JSON should let each adapter set its overall flash status, per-partition statuses keyed by type or type.instance, the firmware partition count, the VPD version and a VPD fault. These fields should be checked with clear messages and written back out when the topology is saved.

Right now read_adapter accepts a fixed list of keys, and read_adapter_fields fills sim_adapter from them. It handles identity, ports, product data through read_product_data, and temperatures. Nothing covers the flash or the VPD record's shape. adapter_to_json writes back the same set of fields, so a topology can't express a degraded flash, and a saved one would lose that setting anyway. The struct now has flash_status, flash_part_status as ordered "type.instance" and status pairs, fw_partitions, vpd_version and vpd_fault, so the reader and writer have to catch up.

I'm putting the parsing in its own function, read_flash_shape, called right after read_product_data. That follows the existing split and keeps read_adapter_fields readable. Plain numeric fields use the reader's helpers: r.number for fw_partitions, with default 1 and limit 4, and for vpd_version, with default 1 and limit 255. r.text handles vpd_fault, up to 8 characters. I'm not sure r.number can express a lower bound, so I reject fw_partitions == 0 with an explicit check after the read. An adapter with no firmware partition makes no sense. vpd_fault must be empty or one of "checksum", "no_rv" or "no_v0".

A status is easier to write as a name than as a number. A small helper, flash_status_word, accepts either an unsigned number from 0 to 5 or one of "good", "absent", "uninit", "bad", "empty", "ckfail", in that order. It returns false otherwise, and the caller reports the full list of choices. I check is_number_unsigned before reading a uint32_t, so a negative or fractional value simply fails. It never gets converted.

flash_part_status has to be an object. Each key must be digits, optionally with one dot, neither leading nor trailing, at most 5 characters. That is a TYPE or TYPE.INSTANCE. A bare TYPE is normalised to TYPE.0 so consumers always see one form. On the first bad key or value I fail at place.flash_part_status.KEY and stop. I also return early if an earlier field already failed, so error messages don't pile up. The value is a vector of pairs rather than a map, so the JSON object's iteration order is kept. nlohmann's default object is sorted anyway, so the written-back order is stable.

Outside the parser, read_adapter's allowed-key list needs the five new names, or a topology using them would be rejected. adapter_to_json must emit all five, with statuses written as numbers, which the reader accepts. Round-tripping then preserves them, except a bare TYPE of four or five digits, whose TYPE.0 form is longer than five characters and fails the key check on reload. The records and flash code that actually consume these fields live elsewhere. The reboot command now rebuilds each adapter's VPD via sim_flash_boot_vpd. Those consumers still need a look to confirm they interpret "type.instance" the way I normalise it.

Tests should cover these cases. Names and numbers both parse to the same status. A key "9" becomes "9.0", and "2.1" stays as it is. Rejected keys include "", ".1", "1.", "1.2.3" and "123456", along with values like 6, -1 and "broken". fw_partitions of 0 and 5 fail. An unknown vpd_fault fails with its own message. A non-object flash_part_status fails. A full load, save and reload preserves every field. An adapter that omits all of them keeps the defaults: good flash, one partition, VPD version 1, no fault.